The decimal-comma locale test for number formatting is wordier than it needs to be. It uses a scratch buffer to prove the locale really changes printf output, and repeats near-identical throw checks. It should make the same checks in fewer, plainer lines.

Today the test formats 1.5 with snprintf into a 16-byte buffer under `pdftest::FrenchLocale`. It then compares the result to "1,50", so that when the locale is active we know printf really writes a comma and `ExpectNumberTexts` is tested against that. `std::to_string` goes through printf's "%f" and so follows the same locale. Comparing `std::to_string(1.5)` with "1,500000" gives the same guarantee without the buffer. The `!french.active()` guard must stay, so machines without that locale still pass. A short comment notes that the comma comes from printf.

The two `EXPECT_THROW` calls on `CreatePDF::PDFFormatNumber` differ only in their argument. A loop over NAN and INFINITY says the same thing, and NAN should behave like `std::nan("")` here. The separate -INFINITY check on `createpdf::FormatGeneralNumber` stays as it is, because it tests a different function.